The probe runner's header says that waiting handles events so the window stays responsive. That is no longer how runners are used: they run on worker threads, and the wait should simply block. The documentation should state the real contract so that nobody calls it from the window's thread.

Today the class comment and the WaitUntilDone() comment both say that the wait handles events, and the class comment adds that this keeps the window responsive. That made sense while the intake ran each batch in a nested loop on the GUI thread. The intake batch is now being changed so it no longer blocks that way. It keeps a window of items examined ahead on its thread pool, and workers report back through a queued WorkerDone signal to a pump. The intake's pool and the job's planner now call probe runners from worker threads, where handling events in the wait is pointless and probably harmful, since it would spin a thread that has no loop of its own to serve.

So I am restating the contract: WaitUntilDone() blocks the calling thread until Done() is true and returns at once when Done() already holds. Runners are never run on the window's thread. The header mentions the intake's pool and the job's planner as the callers. Whether WaitUntilDone()'s implementation still pumps events still needs a look, and it must match the new comment. Tests that used to depend on the runner spinning events must now wait for the intake explicitly. The new waitUntil and waitForIntake helpers in the test utilities do this, sleeping between events so they do not take the processor from the idle-priority backends. A test should pin down that WaitUntilDone() returns immediately when Done() is already true. It should also check that WaitUntilDone() works when called from a thread without an event loop.